The image loaders need to refuse a slot outside the range they may fill; the font's own slot must stay the font's. A run-length-encoded file too short to fill its stated image should be refused before a huge pixel buffer is allocated. Reading an unaligned 32-bit pixel word is private to the mipmap code and should be shared with the loaders.

In this header, finishimageload's comment says it installs pixels in "the slot", with no word on which slots are allowed. Nothing here tells a loader that the font's slot is off-limits, so each loader is left to check alone or not at all. I am declaring loadableslot, true for 0 to fontslot - 1, and tightening finishimageload's contract to a loadable slot. Its definition and every caller probably still need a look. The mipmap file keeps its own static loadpixel, a memcpy of four bytes. The converters need the same unaligned little-endian read, so I am moving it here as an inline load32, and the mipmap code switches to it rather than keeping a second copy.

For compressed TGA, the header can claim a very large image while the file holds only a few bytes. I am declaring leastrunbytes(pixels, bytesperpixel), the fewest packet bytes, one full run per packet, that could cover the pixel count. The loader then compares the file size against it before newimagebuffer. The arithmetic must stay in size_t. Tests should pin down that a file one byte short of this count is refused and the slot is left unchanged. They should also check that an out-of-range slot is refused, and that large uncompressed files the header allows still load.